Three things go wrong when automatic rules and the window's own watch mix. If a rule's process exits while its job is still busy, the rule's finish action should still count down and run, and it does not reliably do so. Once the rules are cleared and their last watch ends, the tick timer and the tray icon should go back to being the window's alone. The window's own finish action (sleep, for example) should not put the PC to sleep while a rule's watch still holds the lock, because that would cut the rule's job short.

Teardown after the rules leave play currently lives only in SetRules, in its wasInPlay branch. After Arm({}), a rule watch that is still running keeps the rules in play, so that branch never runs. When the watch ends later in TickRound, nothing stops the timer or removes the icon. I'll move the teardown into a LeftPlay helper. It compares a stored inPlay flag with RulesInPlay and acts only on the change to false. I'll call it from SetRules and at both exits of TickRound, so it runs whenever the last rule or watch goes away. It stops the timer only if the window is neither sampling nor WATCH_ON. It removes the icon only if the window is not watching and not counting down; otherwise it updates the tray.

The lost countdown comes from EndRuleWatch. Its condition `!keepFinish || !counting` resets the finish state even when the caller asks to keep it, if the countdown has not started yet. That is probably exactly the exit-while-busy case, so I'll reset only when keepFinish is false. StartRuleWatch calls InitWatch, which also wipes watchSerial. A menu opened for the slot's last watch would then no longer match, so I'll carry the serial across. In TickRound the window's tree counts toward the held trees when it is sampling, but a preview holds nothing, so the test becomes watchMode == WATCH_ON.

For the window's sleep I'll add RuleWatchHolds, which is true if any slot is WATCH_ON and HoldsLock. PerformFinish checks it for every action except Exit. If it holds, PerformFinish logs "finished: not %s, other watches hold the lock" and ends with a notice that the PC stays on. The log buffer grows from 80 to 96 to fit the longer line.

The tests should pin down:
- the balloon text "render.exe is done. Sleep in 60 s" after the exit;
- Sleep performed within the countdown, then timer stopped and icon gone;
- for the window's refused sleep: nothing performed, the log line written once, and the lock still held.